The peaks benchmark measures only two ways of computing a file's waveform outline: one pass on one thread, and the split decode on two threads. The property dialog will now show a rough sketch of a long lossy file first and then replace it with the exact outline, so the benchmark has to measure that path as well. It should report how long the strip takes to first show the whole file and how long the exact outline takes. It should give wall time and CPU for both, under the same machine load as the other two modes.

BenchPeaks currently loops over the runs. In each run it calls ComputeWavePeaks twice, with one and then two threads, and records wall milliseconds and CPU milliseconds into the one/two and oneCpu/twoCpu vectors. It then prints medians and maxima. The elapsed-time expression is written out in full inside the push_back. ComputeWavePeaks is gaining a sketch callback. With two threads, a long lossy file is sketched first and the callback receives the sketch on the calling thread before the exact outline is computed. None of the current measurements covers that path, and the user-visible latency now depends on it.

I'll add a third timed call inside the same run loop, after the one- and two-thread calls, so all three modes alternate and see the same load. I won't add a separate loop, because that would let machine state drift between the modes. The call passes threads 2 and a lambda. The lambda captures the wall and CPU time at the moment the sketch arrives. After the call returns, I record the exact times. Because the same elapsed-time expression is now needed in several places, I'll pull it into a small ms lambda and use it for the existing pushes too.

The edge case is a file that never gets sketched: one that is short, not lossy, or below the packet threshold. The callback then never fires, so I start first and firstCpu at -1. When they are still negative, the file's first picture is its exact outline, so I record the exact times as the sketch times. That keeps the medians meaningful, and the sketch vector never ends up shorter than the others. The test in the other file expects the callback exactly once for long lossy files, so a single capture is enough. If it ever fired twice, the last call would win, which is fine for a benchmark.

The output gains a second printf line per label. It shows the median, maximum and CPU to the whole-file sketch, then the same three for the exact outline, with the existing line left as it is. There is nothing to test here beyond building and running the benchmark. Correctness of the sketch itself is covered by the new WavePeaks test, which checks buckets, duration and the absence of false peaks.